The web-address check and the request-target encoder live in the online HTTP module, yet the platform layer and the frame UI pull them in from there just to open a browser. These are address utilities rather than HTTP ones, so they should sit in the platform layer where every caller can reach them.

Today the online HTTP header declares IsHttpAddress and EncodeAddressForRequest next to HttpFetch and BodyText. IsHttpAddress accepts an "http://" or "https://" scheme with ASCII case ignored, rejects control bytes, blanks and 0x7F, and requires a non-empty host that does not begin with ':' after any "user@" part. EncodeAddressForRequest percent-encodes bytes outside printable ASCII, plus a few characters that may not stand raw, and leaves '%' alone. The platform launcher calls these through online::, and it also reaches into online for kUpdaterFileName. That makes platform depend upward on online. I am moving both functions into a platform web_address header under the platform namespace rather than re-exporting them from http.h, which would keep that backward dependency.

Callers in the HTTP fetch, the main window's OpenInWebBrowser, the update check, the updater and the launcher need the new include and the platform:: prefix. Probably kUpdaterFileName also has to be reachable from platform. PercentEncodeBytes in analysis is unused and can go. The existing EncodeAddress parameterized test should call platform::EncodeAddressForRequest, with unchanged expectations, so that behavior stays byte-identical, including already-encoded input passing through.